The ladder server has no idea where a login comes from. One client sending a flood of start requests with wrong or right passwords is handled exactly like everyone else, so it can tie up the server while honest players wait. Players such as alice must still be able to start and finish a game promptly while another client floods logins or misbehaves in other ways. To decide this, authentication needs to know the network source of each attempt as well as the user name and password. Existing login behaviour for ordinary users must not change.

Today `AccountService::Authenticate(user, password)` looks only at the name, the password and whether the account is enabled. `GameService::Start` passes along just the user and password it was given. Nothing below the HTTP layer knows which peer made the request, so a burst of attempts from one source cannot be told apart from normal traffic spread across many players.

I am adding the source address as a third argument to `Authenticate` and threading it through `GameService::Start`. The HTTP server probably needs to hand over the peer address too, and other callers such as the finish path still need a look. I could handle floods only in the HTTP server. But the account service is where a login succeeds or fails, so it is the natural place to count attempts per source. Limiting by user name alone would let a flood aimed at "alice" shut out alice herself. Keying on the address keeps the real player, coming from elsewhere, unaffected.

The existing account tests must keep their meaning. I give every call the same documentation address, 192.0.2.1. `OnlyAnEnabledUserWithTheRightPasswordIsLetIn` makes five failed attempts from that one address and then expects bob's login to succeed. Whatever per-source handling I add must not kick in at that count, or that test stops describing plain password and enabled-flag rules. The same holds for the old-then-new password check in `ANewPasswordReplacesTheOld`. I also need to decide what an empty or unparsable address means, rather than letting all such requests share one bucket by accident.

The new hostile-clients tests should pin the end-to-end promise. While one source floods logins, or a slow client holds a connection, alice playing from a different source, via `PostFrom` and `PlayOneGame`, must still get her start and finish answered in time and receive an official time. Every flood loop stays bounded in count and in time.